The shared application context is a plain bag of public fields. Any code, tests included, can overwrite the current kind, project, material or user directly, so nothing can tell when the active selection changes or keep related values consistent. Context state should be readable by everyone but changed only through one controlled route, so that changes can be observed and kept coherent. The existing tests of the project materials page, which read and set the current kind and material, must keep working and keep checking the same behaviour.

Today the materials page tests poke the context directly. askNewVersion assigns CurrentKind = core::Kind::Soft before clicking tbMaterialNew. One test assigns CurrentMaterialId = a2 to simulate another material being active elsewhere, and others compare CurrentMaterialId against m_a1 as a plain member. Once the context hides its state behind accessors, none of this compiles. The context probably also stops being copyable, since another test has to hold it through a unique_ptr instead of reassigning a fresh value.

The fix in this file is mechanical. Reads become calls to CurrentMaterialId(), and writes go through setCurrentKind and setCurrentMaterialId. I am not adding a test-only backdoor such as a friend declaration or a public field kept for tests, because the point is that every write takes the same path as production code. If setters later emit notifications, the tests then exercise that path too. I keep the sequencing exactly as it is, with the kind set before the click and the material id overridden before chooseLanguage, so the scenarios stay the same.

The assertions should still check the same things. After opening, the context's current material is the first version m_a1. When another material becomes current in the context, the description switch stays on the loaded row. Before the rename-refusal flow, the context still points at m_a1. I also need to check that a setter with change notification does not make the page reload when the material id is overridden mid-test. If it did, the "keeps to the loaded row" check would mean something different.